The time card grid is hard to use on a phone. Each entry's lines are only 30 px tall and its fields 25 px, which is too small to tap reliably. Every phase column gets a share of the entry's width, so an entry with twelve phases ends up with columns 43 px wide. Those are unusable.

Entries should have fingertip-sized fields. Each phase column should keep a usable width no matter how many phases there are. When the columns don't fit, they should scroll sideways while the caption column (name, hours, row captions) stays in view. Screen readers should still be able to tell which row and phase each field belongs to.

Today an entry lays out its lines at 30 px, with 25 px fields and 65 px time fields. The phase columns sit directly inside the entry, starting at 85 px, and share whatever width remains. In the two-phase grid test that gives columns 260 wide at 85 and 345, 220 tall, and an entry 410 tall. With twelve phases the first column shrinks to 43 px. The width is divided by the phase count, so more phases means narrower fields, and nothing stops the split from becoming absurd. On a phone the row height compounds the problem.

I don't want to keep dividing the width and just raise a minimum, because the columns would still overflow the captions. Instead I'll split each entry in two. The caption column stays at the left. Beside it, a new PhasesRegion begins at 85 px and scrolls sideways. It holds the work day and lunch bands, the time fields and the phase columns. Each column gets a fixed width of 210 px, about what a phone leaves beside the captions. Columns are then placed relative to PhasesRegion, so the first sits at 0 and the second at 210. Lines grow to 48 px with 40 px fields, in TGridColumn as well as TGridRegion. The time fields widen to 96, and the label offsets inside a line move to match. InitLabelGrid needs an optional parent so captions that belong with the times can live inside the scrolling part. initTimeField and Band must create their controls in PhasesRegion.

Once the fields sit apart from their row captions, a field no longer has its caption next to it. So each column field gets an AriaLabel naming its row and its phase, for example "Hours, phase 2". Entries also stop positioning themselves at Left 0 and Top 0 and take Align alTop in the page's frame, so they stack by themselves. I'll need to check that the stacking still puts each entry at its height times its index, including after an entry is removed.

The edge cases are the twelve-by-twelve grid and removal. With twelve phases the column width must stay 210 rather than shrink, and control names must remain unique, since everything is now nested one region deeper. After removing the middle of three entries, the last one must become index 1 and move up to one entry's height. Its controls must be freed, and the page height must follow.

The grid tests need new numbers. An entry with department, equipment and certified rows is twelve lines of 48 px and 596 tall. Entries sit at 596 times their index, and the grid region is 3 × 596. The column is 346 tall, or seven lines of 48 plus 10. The tests should pin the column Lefts at 0 and 210, that the second column's Parent is the entry's PhasesRegion, and that PhasesRegion sits at 85. The twelve-phase test should expect a width of 210 in place of 43.